A CoaXPress 12M camera should take its flash defaults from its own XML description file. That file sits in the xml folder next to the working folder and is named after the camera model. The defaults should be written page by page into the Spansion flash. If the file is larger than the chip can hold, the step should fail with the usual "XML file is too big" message and write nothing. Other 12M-family cameras, such as the Camera Link one, keep no defaults in flash. This needs to be pinned down so a regression in any of these cases is caught.

The existing CxpFlash tests already check that Spansion defaults exist only for the CoaXPress 12M model and that other models raise "Spansion Flash not present". Nothing yet checks what initializeDefaults actually puts into the flash. The description is found on disk through the working folder, and that is the part most likely to break quietly: the name is "Norvale_", then the model name with spaces turned into underscores, then "_v01.xml", in a sibling "xml" folder. So I build a scratch tree in a QTemporaryDir with work/current and work/xml, and make work/current the current folder. Nothing then depends on the real machine layout. It is the same idea as keeping the log-folder test out of the user's real documents folder.

With a page size of 256, a 700-byte pattern should produce exactly pages 0xFE00, 0xFE01 and 0xFE02. The last page should hold the final 188 bytes, starting at offset 512, and I compare those bytes directly. For the size limit I write SpansionFlash::xmlMaxBytes + 1 bytes. I expect the exact message, "The XML file is too big. Maximum size: \"131072. File size: 131073", with its odd quote placement kept as it is. No page should be accepted, so a partial write would show up. Between the two runs I clear the simulator so the page lists do not mix.

Finally I rebuild the flash for the Camera Link 12M model and expect initializeDefaults to write nothing to the port, even though a description file for the CoaXPress model is present. I restore the previous current folder at the end. An exception thrown earlier would skip that restore, so a scope guard is probably worth considering.